The threading test that checks every writer from outside an audio block holds the engine lock hard-codes the number of writers as 11, in two places. If someone adds or removes a writer from the list, the rounds silently go wrong: a writer gets skipped, or the index runs past the end of the array. The count should follow the list automatically.

Right now the test builds a `writers` array of lambdas: the writers first, then two readers, `getStateInformation` and `setDisplayFromModel`. It then sets `perRound = 11 + 7`. Inside the loop, `write % perRound < 11` decides whether to call a writer or flip parameter `write % perRound % 7` to its other end. The literal 11 is meant to match the size of the array, but nothing ties it to the array. If it drifts upward, the loop reads past the end. If it drifts downward, some writers never run and the test passes while proving less. I'm replacing both uses with `numWriters` taken from `std::size (writers)`, cast to int so it compares cleanly with the int loop index. I'm making it a plain `const` instead of `constexpr`, since the array of capturing lambdas is a local.

The 7 stays as it is. It counts parameters and is used as a modulus when picking the parameter to flip, so it isn't about the array. The trailing comment about "then each parameter flipped" moves to its own line above, because the declaration gets longer. The turn-taking and `await` logic don't change. The test should still run every writer and every parameter flip once per round for two rounds.